Two problems in adding and editing assets. First, the Add Asset form refuses symbols such as KEY, PLAN or ROW as "a word of the database language", although these name tables and range queries without trouble. Only symbols that really break the stock's queries, like SELECT or FROM, should be refused. Second, if the Edit form stays open while the market ticks, pressing Enter writes the stale figures from the boxes back over the new price, min and max. Enter should store only what the player actually changed, and leave the file untouched when nothing was changed.

Today SymbolFormProblem refuses a symbol whenever dao::isSqlKeyword says it is a keyword. That list is broader than what actually breaks. SQLite accepts many keywords as bare table names, so KEY, PLAN and ROW are refused for nothing. The real requirement is narrower. The stock's tables, the symbol and the symbol plus DAY, must work inside the range query that MarketSchema::RangeQuerySql builds, which names them bare after FROM.

Rather than hand-curating a shorter keyword list that could drift from what SQLite accepts, I want to ask SQLite directly. I'll open a scratch in-memory database and create both tables with a Currency Price field. Then I check that the range query compiles for each table, and refuse the symbol if either one fails. That makes the rule match the query we actually store. The message text stays the same, so the existing refusal test still passes. There I swap "table" for "From", a word that should still fail to compile after FROM. The scratch connection must never go back into the pool, because an idle ":memory:" connection would be useless or misleading if reused, so giveBack has to skip it. RangeQuerySql is leaving this file, and I still need to check where it now lives so both the schema code and the symbol check reach the same definition.

For editing, ShowEditStock fills the boxes from the record and SaveEditedStock later compares each box's value with what is stored now. Any difference is written, and that comparison is where the tick problem comes from. After a tick, an untouched box still holds the old price, min and max. They now differ from the stored values, so they get written back and undo the market's move.

The fix is to remember what each box was given when shown and treat a box as changed only when its text differs from that. I'll keep the shown text as a property on the QLineEdit. The box is already what an Entry refers to, so Entry can expose a check for whether the player touched it without any new state on the form. Untouched low, high and volume are skipped. An untouched price uses the stored value, so the existing path still reports "No changes were made!" when the price is effectively the same. A retyped volume is still stored even though the price message appears. Comparing text rather than numbers means an untouched empty box over a Null field stays untouched. Retyping the same figure still goes through the numeric equality check as before.

Tests should pin both behaviours. For symbols, I'll add KEY, PLAN and ROW, expect no messages, tick once, and expect no messages again. Each stock should then have one day row, and its Q query should return the same min and max that a direct quoted query over its table returns. For editing, I'll open the form on ALDR, either leave it alone or retype the volume to 777, script draws, and tick twice. After Enter I expect "No changes were made!" and the ticked price, min and max. The volume should be 777 or the ticked value. In the untouched case the market file's bytes should be identical before and after.

The remaining changes in this file are only include order and line wrapping, with no change in behaviour.